When the updater starts up and finds a folder or a named pipe where its settings file or its source database should be, it handles it badly. It either calls the file missing, which is misleading, or it blocks forever trying to open the pipe. It should instead show the Init Error message. That message should name the path and say what actually stands there, such as "It is a folder, not a file". For the settings file it should also add the support line. The program must never wait on a pipe.

Today ReadSettings in the startup code checks the ini path with common::FileExists. If that check fails, it shows the "is missing" message. The source database gets the same treatment and produces kNoSourceFile. A folder at either path leads to a misleading report, or to a later read failure with an unhelpful message. A FIFO is worse, because an open for reading blocks until a writer appears, so startup hangs. The helpers used to read the ini probably also opened the file directly before the ini reader switched to sys::ReadRegularFile. That still needs a look.

Before the existence check at each of the two points, I plan to ask what is there. A small helper, NotAFileThere, uses symlink_status with an error_code. If nothing is there at all, it returns empty, so the existing "missing" paths stay as they are. Otherwise it defers to common::NotAFileReason, which gives a reason for anything that isn't a regular file and empty for a real file. I use symlink_status and not status so that a dangling link or a link loop counts as something present rather than as "not found". When a reason comes back, the code shows msg::NotAFileMessage(path, reason) under kInitErrorTitle with a Critical icon. For the ini it adds "\n" plus kIniSupport and returns IniMissing. For the source it adds nothing and returns NoSourceDatabase. I reuse the existing stop codes rather than adding new ones, because the callers already end or hold the app correctly for each.

There are a few edge cases. The stat must not open the path, so a pipe is never touched. A real file still takes the normal route. Checking the ini before the source means a bad ini stops the run before the source check is ever reached.

The test builds a folder with a full ini and a source file. It then swaps either the ini or the source for a directory or a mkfifo pipe. It expects exactly one dialog with the text "<path> cannot be read: <reason>." plus the support suffix only for the ini, the title "Init Error", and a Critical icon. It also checks that app.ended() is false for the ini and true for the source, and that no file-name window opens. A PipeRelease guard frees any blocked open, and the test asserts it was never needed.